The drive tests check failing calls in two steps: one expectation that the call failed, then a separate one reading the thread's last error. That doubles the lines, leaves a failed check without the call that caused it, and can read a stale error if the call unexpectedly succeeds. Each failure should be checked as one statement: this call fails with this error, for both boolean-returning calls and handle-returning ones. Several tiny tests that only cover a follow-on point of a neighbouring test should also be folded into it, as the other file-system test files are doing.

Today each failure case in the drive tests is two statements. `EXPECT_FALSE(GetVolumeInformation(...))` or `EXPECT_EQ(CreateFile(...), INVALID_HANDLE_VALUE)` comes first, then `EXPECT_EQ(GetLastError(), ...)` on its own line. The pattern repeats across the volume-information failures, the audio-CD access checks and the empty-CD-drive checks. When the second expectation fails, the message shows only `GetLastError()` and a code, not which call produced it. If the call wrongly succeeds, the error check reads whatever was left over from earlier and can even pass by accident.

I want one expression per case that runs the call, reads the last error at once, and is compared with the expected code. The shared test header `tests/platform/checks.h` is the place for it, since the files, find and delete tests need the same thing. I need two forms. `ERROR_OF` takes a call whose result converts to a boolean. `OPEN_ERROR_OF` takes a call that returns a `HANDLE`, where failure means `INVALID_HANDLE_VALUE`. On success, both should probably yield something that cannot equal any expected error code, so an unexpected success fails the comparison instead of matching a stale value. The error has to be captured inside the expression, before any gtest machinery runs and might touch it.

I prefer a macro to a plain helper function taking a result. A function would need the call evaluated at the argument site, which gets awkward for handles versus booleans. A macro also keeps the call's source text in the failure output, which is most of the point. `GetFileAttributes` fits neither form directly because it returns a `DWORD` with `INVALID_FILE_ATTRIBUTES` as the failure value. Rather than add a third macro, I pass the boolean expression `GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES` to `ERROR_OF`. That keeps the helper set small.

Alongside this I fold some tests. `ErrorModeIsKeptAndReturned` exercises nothing drive-specific, so it joins the volume-information failures as a trailing comment-marked part of `VolumeInformationFailuresAndTheErrorMode`. `CdDriveWithAFolderShowsTheFolder` becomes the tail of `EmptyCdDriveIsNotReady`. The edge case there is shared state: the earlier part maps K as an empty CD drive, installs a track lister and then clears it with `SetCdTrackLister('K', nullptr)`. The folder part must work after that. It calls `MapDrive('K', ..., DRIVE_CDROM, "DATA")` afresh, so the remap should replace the empty mapping. I should still check that remapping a drive letter fully resets it. Likewise, after `UnmapDrive('Q')` in the volume test, the error-mode lines must not depend on Q.

The lines that stay two-step are the successful cases, such as asserting a found handle is valid and then reading `data.cFileName`. Also staying as is are checks where last error is read after success, as the creating-disposition tests in the files test do with `ERROR_ALREADY_EXISTS`. Those are not failures, so the new form does not fit. The files, find and delete test files get the same rewrite and include the header. Their merged tests must keep every assertion the separate ones had.

The tests should keep pinning down exactly the same codes as before. `ERROR_INVALID_NAME` applies to a bare "T:". `ERROR_PATH_NOT_FOUND` applies to an unmapped drive. `ERROR_BAD_LENGTH` applies when "TESTDRIVE" does not fit in four characters. `ERROR_ACCESS_DENIED` applies to writing, opening for write or deleting audio-CD track files. `ERROR_FILE_NOT_FOUND` applies to a track beyond the disc. `ERROR_NOT_READY` applies to an empty CD drive both before and after a lister that finds no disc. No expected value should change. Only how the call and its error are tied together changes.